The console tests look up the same status label by name again and again inside one test, with `test::control<QLabel>(console, "lblProcessing")` written out on every assertion. The checks are long and hard to read, and they repeat the widget name. Each test should fetch that widget once and then make its assertions against that single reference.

In this test the paused state is checked by calling `test::control<QLabel>(console, "lblProcessing")` three times in a row: once for visibility, once for the text against `kPaused`, and once for the foreground colour against `Look::Red`. Each call looks up the same widget on the same `ConsoleWindow`. The lookup is pure noise in the assertion, and a typo in one of the name strings would quietly test a different widget, or fail on lookup instead of on the real condition. The test already binds `console` and `button` up front, so binding the label as a `QLabel&` named `statusLine` next to them fits the existing pattern.

I take a reference right after getting `console`. A reference to the form's child stays valid, because the window is the same object all through the test. It is probably also fine to take it before the actions that change the label, since those change the label's state and do not replace it. That is worth keeping in mind wherever this pattern is used. Nothing about behaviour changes. The assertions stay the same, so the test should pass exactly as before. The same clean-up applies to the other console tests that repeat this lookup, and to repeated lookups of `lblManufacturingTests` and `txtCCInterval`.